The pitch detector's window cannot follow a sound server whose devices come and go. The device list can only grow. Adding an entry lets the combo box pick the first item on its own, so a selection appears that the logic never made. When the open recording dies because its device or the server went away, nothing tells the window. A measurement then hangs and the meters freeze. The hint label is also fixed to one text. The window should be able to refill the device list, keep selections under its own control, show varying hint text on one line, and end cleanly on a lost recording.

Today addDevice and addInput call addItem on comboDevice_ and comboInput_ and stop there. QComboBox makes the first item current when it is added to an empty list. That means selectedDevice can report position 0 even though the logic never selected anything, and a "none until it selects" rule breaks. I'll read currentIndex before adding the item and restore it afterwards, so adding an entry never changes the selection. I considered blocking signals or overriding the combo box, but restoring the index keeps the fix local and costs little. Now that the device list gets refilled while the program runs, it needs a clearDevices to match the existing clearInputs. I'll state the "adding leaves the selection as it was" rule on the DeviceControls interface so the fake used in tests follows it too.

The hint label label4_ is laid out at a fixed rectangle, and its text may now change through setHintText. A longer text would be clipped or wrapped. I'll remember the laid-out rectangle when the labels are built and keep it in hintPlace_. On each setHintText I measure the text with the label's font metrics, plus its content margins, its margin on both sides and a few pixels of slack. If the text needs more room than hintPlace_, the label widens by the difference. Half goes on each side, with the odd pixel on the right, so the label stays centred. A text that fits gets back the original rectangle instead of keeping a width from earlier.

For a recording that ends on its own, recordingLost writes the message to standard error, prefixed with the application title. It then stops cycle_ and puts meters_ to rest. It deliberately shows no dialog: a vanished server is not the user's mistake, and a modal box could pile up while devices are being followed. Tests should pin down these cases. Adding to an empty list leaves the selection at -1. A long hint widens the label symmetrically while a short one restores hintPlace_. A lost recording ends the measurement without a verdict.